The end-to-end tests, which run kxltctl as a process against kxlt-boardsim on a pseudo-terminal, do not cover watching several boards at once or publishing to MQTT. They also do not cover a watch that loses its adapter. Without them, regressions in `watch --address 1-3,7 --json --mqtt … --topic …` and `watch --reconnect` would only show up on a real plant. I want two process-level tests. One checks what a multi-board watch prints and leaves retained on a broker. The other checks that a watch keeps going when the adapter is unplugged and replugged behind the same path.

The process tests already start kxlt-boardsim, run kxltctl through `ctl` or `start`/`finish`, and match its output. The mosquitto `Broker` and the `mosquitto_sub` `Subscriber` exist only inside the MqttPublisher test. There the subscriber is tied to that file's fixed `plant` prefix. I move both into a shared `mqtt_broker.h` and have `Subscriber` take the topic prefix from the caller. This test can then subscribe to `plant/line1`. The alternative is a second copy of the broker plumbing, with its port picking and line waiting, and I would rather not maintain that twice.

For the line of boards, the simulator answers at 1, 2 and 7. I watch 1-3,7 for two rounds in JSON. Each stdout line parses as an object. A silent address prints as a row with `answer` null, so I record the asked order with a marker for silence and expect "1 2 3- 7 1 2 3- 7". Stderr should name address 3 twice. Because one address never answers, I expect exit code 1. After the run, a fresh subscriber should see only retained messages. For each answering board that means its latest row on `plant/line1/N` and `answering` on its state topic. It also means `silent` for 3 and `offline` on the status topic, the last probably coming from kxltctl's will or a clean-exit publish. I sort both sides and use QTRY_COMPARE, since retained messages arrive asynchronously.

For the replug, the simulator publishes its pty through a symlink and hangs up after one reply. kxltctl opens the link with `--reconnect`, and device resolution goes through `deviceOf`. That is probably resolved again on each open, so a new pty behind the same path gets picked up. I wait up to 10 seconds for "opening it" on stderr, accumulating what has been read so far for the failure message. Then I start a second board with a different serial on the same link.

The replug test pins three things: exit code 0, both serials present in the CSV, and exactly 11 newlines. The count presumably means a header plus ten rows, so no poll is lost or doubled across the gap.